Several window test fixtures each carry their own identical copies of the same helpers. One runs JavaScript in a window and checks that it succeeded. One polls a script until it yields an expected value, with a timeout. One builds a path under the build's artifacts directory. The copies drift and clutter every fixture. I want one shared set of these test helpers that all the fixtures use. Each fixture should keep its current behaviour, including its own timeout and fallback value.

Right now the home window fixture defines eval by calling w().evaluate, expecting success, and returning the result or an empty string. Its eventually keeps calling eval inside shell->spin_until, tracks the last value, compares it with want, and fails with a message naming the script, what it gave and what was wanted. Its artifact creates QOR_BINARY_DIR/artifacts and joins the name onto it. The app, views, panels, glyph and plain shell window fixtures carry near-identical copies. They differ only in timeout (10s, 20s, or 30s here via the limit default) and, in the glyph test, a "null" fallback instead of an empty string.

I plan to move these into a shared testing header in ui/shell and have each fixture's members forward to it. Keeping the thin members is less churn than rewriting every call site. The shared eval needs an optional fallback so the glyph test keeps returning "null". The shared eventually takes the shell, the window and the limit, so each fixture passes its own timeout. The home fixture passes its limit straight through. The views fixture omits it, so I have to give the shared default the 20s it used, or that fixture changes behaviour. The helper's build target needs QOR_BINARY_DIR defined. The existing tests are the check: each fixture should behave exactly as before, including its failure messages.